When a long file name is elided in the rename preview, the part that actually changes can sit too close to an edge, with the text right after it cut off. The preview should keep the changed characters in view together with what immediately follows them, plus the extension.

The preview test uses a name template with two years, 2023 and 2024 (4047 minus the year). It elides the new name with ElideAroundChange, comparing it to the old name within the column room. Today the test only checks that the full year appears in the shown text. That is weaker than what a user needs. Only the last digit differs between the two names, so what matters is that this digit stays visible along with the text after it, here "最终". I change the assertion to look for the last digit (year % 10) followed by "最终". That pins the window to the real difference, not to the whole number. The elision code probably needs to be adjusted to match.

A narrower window has a side effect in the padding case. The padded name can lose characters near its end, so requiring "@.docx" at the end is too strict. I keep the "短@" prefix check and relax the suffix check to ".docx", so the extension is still required while the padding just before it may be elided.